When a player holds down Return, Escape or a button's hot key in a dialog, the key repeat presses the button again and again. A Yes button does its work once per repeat. Held keys should press their button only once. A held Backspace in a focused text field must still keep deleting. This should hold in both 8-bit and Unicode windows.

There is a second problem. When a button is hidden while the pointer rests on it, for example because a banner closes or a tray pages, it still takes the next click. That click should go to whatever now lies under the pointer.

Today nothing tells a held key's repeats apart from its first press. The platform turns each key-down and WM_CHAR into an event with only the keyboard modifiers, and TWindow::Dispatch sends every kEventChar straight to OnChar. A kEventText of length one also falls through to OnChar. So a button layer's OnChar sees Return or Escape once per system repeat and presses again. The same holds for hot keys on OnKeyDown. The information is there at the source: bit 30 of lParam on Windows, and the repeat flag on SDL key events. It is just dropped.

Filtering repeats out in the pump would be the simplest fix, but it would kill the held Backspace and any other held editing key in a field. So I carry the fact forward as a new modifier bit on key-down, character and text events. Each receiver then decides for itself. For characters, Dispatch calls a new virtual OnRepeatedChar instead of OnChar when the bit is set. Its default simply calls OnChar, so fields and every other window behave as before. The modal button layer overrides it to take and ignore Return and Escape, and passes other characters to OnChar. Its OnKeyDown likewise takes and ignores repeats of a hot key. I prefer this to tracking key-up state in the button layer, which would go wrong whenever focus or the layer changes while the key is down.

Some edge cases need care. The Unicode path sets the bit on a plain UTF-16 unit. A surrogate pair's code point carries no bit, which is harmless since no button key is a surrogate. The text branch in Dispatch still offers the text to OnText first and still refuses anything longer than one unit. Repeats that arrive while sSwallowNextChar is set are swallowed as before. In the test, I clear that flag after the hot-key case, because the hot key's own character never comes.

The hidden button is a separate cause. A rolled-over button sits on the manager's hover list, and hover windows take pointer events ahead of hit testing. So a button hidden under the pointer, or inside a hidden panel, keeps grabbing the click. The manager probably needs to treat a hover window that is not really shown as covering nothing. It should send it a leave, drop it from the list, and hit-test the event normally. That path still needs a look.

The tests should pin down each of these. For Return in both window kinds, Escape and a hot key, a first press followed by two repeats yields exactly one "3:" press. A focused field still receives a repeated character 8. With the button or its panel hidden, down and up go to the window below, and the button is no longer a hover window and is back to kNormal.